The dev server's start page can already run commands automatically from the query string, but there is no way to have it click links or buttons on its own. For scripted or repeatable checks, such as following one of the test links or pressing a button without someone sitting at the page, we need a query parameter, `click`, that takes a comma-separated list of element ids and clicks those elements once the page has loaded and the auto-run commands have finished. Ids that are not plain should be ignored instead of breaking the page.

Right now `start_page` reads the auto-run names from the query, builds a JSON array, and fills `{{AUTO_RUN}}` in the template through `script_json`. The page script awaits `runCommand` for each name in its `DOMContentLoaded` handler, and that is the end of the automation. Nothing can trigger an element on the page, so any check that depends on a link or button still needs a person. I'll follow the same pattern. I'll read `click` from the params, split it on commas with a `string_view` loop, collect the ids into a `nlohmann::json` array, and inject it as `AUTO_CLICK` next to `AUTO_RUN`, using `script_json` on the dump in the same way.

I won't reuse the auto-run approach of checking names against a known list, because the set of clickable ids isn't fixed. Instead I'll allow only ids built from alphanumerics, '-' and '_', and drop empty pieces. That covers trailing commas and doubled commas. The check needs `<cctype>`, and the char has to be cast to `unsigned char` before it goes to `std::isalnum`. On the client side I'll loop over `AUTO_CLICK` after the `runCommand` loop, look each id up with `getElementById`, and skip ids that don't match an element, so a typo does nothing. Clicks happen in the order given, and always after the commands, because those are awaited first.

A test should check that `click=a,b` yields `["a","b"]` in the rendered page in that order. Empty pieces and ids with other characters, such as dots or quotes, should be dropped. With no `click` parameter the page should get an empty array, so `const AUTO_CLICK = [];` is still valid script. The template placeholder and the fill entry have to stay in sync, and that needs checking too.